When a run finishes, the CLI only reports "saved/total photos in folder". That hides how many photos were skipped or failed and whether the run was stopped. A failed run with no error text is wrongly reported as "the run did not start". The closing lines should say exactly what happened.

Today `ExitCode` builds both messages inline. For Failed or NotRun it prints "albrivo-cli: " plus `run.Error`, and falls back to "the run did not start" whenever the error is empty, even when the run did start and failed. Otherwise, unless a stopped run has no photos and no album folder (which prints "albrivo-cli: stopped"), it prints `SavedCount/PhotoCount photos in` the album folder. The exit codes themselves (2, 1, 0) are fine and stay as they are. I am moving the wording into two small helpers, `SummaryLine` and `FailureLine`, next to the other output code so they can be tested without a run. `SummaryLine` keeps the old prefix and adds counts in parentheses: saved (`SavedCount` minus `SkippedCount`, since `SavedCount` evidently includes skipped photos), skipped, failed, and "stopped" when the run ended that way. `FailureLine` gives the not-started text only for NotRun. For other failures it returns the error only when `Run.Failure` is set, and otherwise nothing. Probably that failure has already been reported elsewhere, so `ExitCode` must skip an empty line.

Tests should pin the exact summary text for completed and stopped runs, and the skipped arithmetic. They should also check that NotRun gives the not-started line and that a Failed run without `Failure` prints nothing but still exits 2.